Copying a large file with FileCopy is slow, because every byte passes through the process in a 16000-byte buffer. The copy should be done inside the system where it can be, to speed up large inputs. The function must keep the same guarantees and failure reporting. Files that claim a size of zero, such as those under /proc, must still be copied whole.

Today FileCopy first opens the source and checks that it is a regular file. Only then does it create or truncate the destination. CopyBlocks then pushes everything through a user-space buffer and reports which side failed. On Linux I can have copy_file_range move the bytes between the two descriptors first, and let CopyBlocks finish whatever is left. Doing it in that order, before either stdio stream has buffered anything, keeps the descriptor positions and the stream positions in agreement, so I do not need to replace the block loop. I loop while a call copies more than zero. Any failure, whether ENOSYS, a device, an unsupported file system or a full disk, simply hands the rest over to the blocks. The blocks then report the real error with its side. A return of zero is not treated as the end either, because a /proc file reports itself as empty. Elsewhere the new step does nothing. The header comment has to describe this.

The test shim needs a copy_file_range wrapper. It should be able to refuse every call with ENOSYS, so the fallback stays testable, and it should honour the existing per-descriptor fault injection. One test should copy /proc/self/cmdline and compare the result with what a plain read returns.